Stopping playback can hang while the audio output is full. The writer keeps waiting for the queue to drain before it notices the stop. A stop should end the blocked write promptly, without waiting for queued audio to play out, and without being reported as an output failure.

Today wave_output_write splits the PCM into chunks. While SDL_GetQueuedAudioSize plus the chunk is above queue_max, it sleeps kWaitStepMs at a time, and it gives up with 0 only after kWaitLimitMs. output_write in the engine checks audio_keep_running once before the call. If a stop arrives while the writer sits in that wait loop, nothing looks at the flag again. The stop waits until room frees up or the limit passes, and in the second case it is even reported through output_failed. I plan to add a variant that takes a pointer to the std::atomic<int> flag and checks it on every wait step. When the flag reads 0 it returns 1 at once, leaving the rest unqueued. Returning 1 matters, because the caller treats 0 as a failure.

The old entry point stays and forwards a null pointer, so other callers keep their behaviour. Checking the flag only inside the wait loop is enough, since chunks that fit are queued without delay. The header needs std::atomic available, and the comment should explain the early return. I am also adding a frames-out counter so tests can measure how much was handed to the sink. A test should fill the queue, clear the flag, and check two things: the write returns 1 well before kWaitLimitMs, and output_failed is not called.